Dates with times are written differently across the app. Snapshot rows and the change-comparison baselines use one format, and the cleanup history uses another ("Jan 15, 2027, …"). In some locales the time even shows seconds. Every moment should read the same way: abbreviated date, "at", and the locale's short time, never with seconds.

Right now the snapshot row title in this file calls snapshotDateText, which lives in ChangesComparison. That is an odd place for a general formatter. It builds "%1 at %2" from shortDateText plus QLocale's ShortFormat time, and the C locale's short form includes seconds. History rows have their own historyDateText, which joins date and time with a comma. I want a single shortDateTimeText in NodeLists, next to shortDateText. It keeps the same guard, returning an em dash when the value is not above 86400, which also catches NaN. It writes the time without seconds. ChangesComparison drops its copy and this file switches its include and call.

This file's only include from ChangesComparison was for the old helper, so switching the header is enough here. The tests for snapshot titles, the SystemData view, and history change to expect the new function. A NodeLists test should cover several locales, including C, German and UK. It should check that seconds never appear, that the text starts with the short date followed by " at ", and that the placeholder dash holds for 86400 and NaN.